TrackBuffer no longer keeps a track's bytes in one contiguous block, so the music-track conversion tests cannot read them back through a single bytes() span. A track can now be put together from ranges of other tables' blocks. These tests need a way to get a track's full bytes in order, including an empty result for a missing slot, that works for both the single-block and the pieced-together layouts.

Right now the music conversion tests read a track in two places, the convert helper and the WriteDueNoteOffs case. Each takes table.buffer(MUSIC_TRACK), falls back to an empty Bytes when that is nullptr, and otherwise copies buffer->bytes() into a vector. TrackBuffer is being reworked so that a track can hold kept ranges from other tables ahead of its last block. Because of that, bytes() goes away, and the buffer instead offers segments() and a size() that includes the earlier ranges. This copy code will stop compiling. Even if I swapped in the last block's span, it would quietly drop every kept range.

The other test files (the track table, writer and lyrics tests) repeat the same nullptr-or-copy idiom. I don't want every call site joining segments by hand, so I'll use one shared test helper, test::trackBytes(table, slot), from support/track_bytes.h. It joins the segments in order and returns an empty vector for a slot with no buffer. Here that means including the header and calling the helper in both places. The expected bytes, console text, returned time and schedule counts stay exactly as they are, so these tests keep pinning down the same behaviour. The helper itself gets covered by the new TrackTable test, which checks a pieced-together track end to end.